Reading a class and writing it straight back costs far more than it should. Every code array is decoded into instructions up front, and the constant pool is re-encoded entry by entry, even when nothing in the tree changed. I want unchanged parts to be cheap: code decoded only when someone looks at it, and the pool's original bytes reused when it is written. The outputs must not change. Any edit must still show in what is written. A tree must stay valid after its input buffer is gone. Several threads reading the same tree for the first time must all see the same content.

Today the reader borrows its input and is consumed by read_class. The pool is a plain vector of optional entries. Each code array goes through parse_instructions, which decodes every instruction into a vector. Only Utf8 bytes, kept payloads and unknown attribute names are copied out of the input, so nothing in the tree refers back to it. The writer then re-encodes the pool and every instruction from scratch. That is correct but wasteful when the tree is only read and written back.

My plan is for the reader to keep one shared copy of the input, held in source_. The tree's parts refer into that copy. Code arrays are checked by a scan that shares every check and error with the decoder, so a bad class still fails at read time with the same error as before. The actual instruction list is built only on first use. The pool becomes a ConstantPool that holds its slots plus the bytes its entries came from, and the writer may copy those bytes through.

The danger is stale bytes winning over an edit. I could make callers mark a tree as changed, but that is easy to forget. Comparing the entries against the bytes at write time would cost as much as re-encoding. The rule I want is the one a vector already implies: any non-const access may change the pool, so any non-const member withdraws the byte offer first. Code lists need the same rule. Switch padding is a special case: the writer emits zeros, so a scan that finds nonzero padding must keep the bytes from being copied through. The existing NonZeroSwitchPaddingComesBackAsZeros test has to keep passing.

The test for edits should try every way of changing a read tree:
- assigning a pool slot by index
- assigning a pool slot through an iterator
- changing slots through edit()
- appending a pool entry
- assigning an instruction
- changing an instruction in place through front()
- changing an instruction after a const read has already decoded the list
- replacing the whole list, with code_length and attribute_length adjusted to match

For each, the written bytes must differ from the original, and reading them back must give a tree equal to the edited one. The case after a const read matters most. It shows that decoding on a const read does not also re-enable the kept bytes once the list is later edited.

For lifetime, I free the input buffer before writing, then check that the tree still writes out the original bytes. A copy of the tree must do the same, and must compare equal to a tree whose code was decoded at once and whose bytes were dropped. That equality also checks that late decoding produces the same instructions as early decoding.

For threads, the first decode happens inside a const access, so it has to be synchronised, probably with a once-style guard. The test runs several rounds with four threads: half read through const access, half through non-const iteration of the code and the pool. Non-const access is one that threads may share, as with a vector. Each thread must see the three instructions at offsets 0, 1 and 12 and a pool of six slots. Writing afterwards must reproduce the original bytes. Because the non-const threads touched the pool, that write goes through the pool's entries rather than its kept bytes.